On Linux, an app whose content security policy allows frames from other origins (via frame-src) cannot show them: the view refuses every navigation that is not to the app's own scheme, so iframes come up empty. Frames should load the origins the policy permits, while the page itself stays inside the app.

Today on_decide_policy lets a navigation action through only when the target is an app URL, about:blank or about:srcdoc. Everything else is ignored and, if it was a link click or user gesture, handed to external_link. WebKitGTK asks the same decide-policy question for subframes as for the main frame and gives no way to tell them apart. So an iframe pointing at an allowed site is refused like a page navigation. I'll read the frame-src directive out of the configured CSP for each window. I'll keep only plain-origin sources, dropping quoted keywords such as 'self'. I'll pass that list to each window in WindowEvents. A non-link navigation whose origin matches an entry is let through. Since that could also let the main frame leave, I'll hook load-changed, which reports only the main frame. If the view's URI is not an app URL there, I'll stop the load and reload the app's start page. Links are never let through, so they still go out as external links.

That needs origin_of, which returns "scheme://host[:port]" in lower case with any path, query or fragment dropped. It must return an empty string when there is no "://", no scheme, an empty host, or userinfo with '@'. An empty origin must never match an allowed entry. Tests should pin these cases, including mixed-case input and about:blank. They should also check frame_origins: it takes only the frame-src directive, skips 'self', trims a path from a source, ignores other directives like img-src, and returns an empty list when there is no frame-src.